Converting a model whose voxels lie far apart fails today even when the target is a .vox file or a model document. Any input whose bounding box holds more than 2^28 cells is refused with "the model's bounding box holds more than 2^28 cells" or "the scene's bounding box…". This is true even for two voxels a thousand cells apart, or a .vox scene with one model placed far off. Only a CSV export really needs every cell of its box. The other formats should convert such inputs, with their output unchanged. A CSV export should still be refused, with a message saying why and which formats would hold the model.

Today every conversion goes through a dense voxel grid. For .vox input, read_vox_grid fills a voxel_grid sized to the scene's box and reports too_large when that box passes 2^28 cells. The caller then fails with "the scene's bounding box holds more than 2^28 cells". For documents and CSV input, write_cells builds the grid with make_voxel_box or make_voxel_grid and fails with "the model's bounding box holds more than 2^28 cells". So the limit of the grid becomes a limit on the input. Two voxels at 0 and 1000 on each axis are refused in every format. Yet a document or a .vox file only lists the voxels it has, and only a Sproxel CSV export writes every cell of the box.

I will keep the grid where it is needed and drop it where it is not. For .vox input, reading goes through a cells structure, model_cells, via read_vox_cells. A scene_box visitor counts the placed voxels alongside the box. When the box is mostly empty, the placed voxels are gathered alone, sorted into walk order, with the last placed kept for a shared cell, and the cells are marked sparse. Otherwise they go into a grid as before. Consumers then walk with for_each_cell_in_walk_order and do not need to know which storage they got. In write_cells the size check moves to the CSV path. A new csv_box_failure message names the reason and says that a .vox file or a document holds the model.

I could also simply raise the cell limit, but a box of voxels millions apart would still be refused or would use huge memory. Keeping sparse cells scales with the voxel count, not the volume.

The hard part is ordering and identity. Output for a sparse scene has to match, byte for byte, what a dense grid would give for the same voxels. That means the same walk order, later voxels overwriting earlier ones in a shared cell, colour 0 treated as the grid treats it, and mirrors and rotations applied the same way. Placements (offsets, mirrored axes) and every run plan, in pieces or not, must agree too. An empty result still reports "the model has no voxel to write", now from collector.run.count.

In this test file the old refusal test becomes OnlyAnExportRefusesABoxOfMoreThanTwoToTheTwentyEightCells. The two far-apart voxels get distinct colours so that ordering mistakes show up. For a document, CSV output is refused with the new text, while .vox output succeeds with two voxels, read back and compared by key. For the two-model .vox scene written by write_vox, XML output must equal plain_document of the voxels and .vox output must equal the input bytes, under every plan, while CSV output is refused.

I will also add a randomized test with a fixed seed, SparseScenesGiveTheBytesOfTheirDenseGrid. It builds scenes of several models with random sizes, records that include colour 0, random rotation and mirror codes in "_r", overlap near the origin and, usually, one model pushed over a hundred cells away on every axis. It needs small helpers for dictionary and transform chunks. For each placement it checks that the XML, .vox and CSV outputs equal those built from a dense make_voxel_grid of read_vox's voxels, and that read_model_cells gives the same keys. A final count of sparse rounds confirms the sparse path was actually exercised. That needs includes for voxel_grid, the Sproxel writer, scene_grid, vox_reader and utility.